In a merge of symbolic links, every file the server sends is made as a link as soon as the files close, even though only the chosen outcome reaches the workspace. Only the outcome's link should be made, judged where and when it is placed, and a refusal should leave the workspace file alone.

Today ClientMerge2::OpenFiles makes theirs a temp beside yours, marks it delete-on-close, and opens it for write. For a link object, closing makes the link then and there. OnCloseMerge judges the pending targets of base, theirs and result in MergeLinksClear, and then CloseFiles makes them all. ApplyOutcome runs only later, once a choice is made, so links appear for files no outcome uses. The judgement is also made at close, apart from the step that moves the file onto the workspace.

I'll have theirs hold its target at close with HoldLinkAtClose, so nothing is made until the outcome is applied. Then I'll add OutcomeFile so the caller can judge exactly the file ApplyOutcome moves. For a two-way merge, only MergeTheirs writes theirs; every other outcome keeps the workspace file and gets null. ResolveAutomatically still returns MergeTheirs, so the automatic path judges theirs too.

With one written file, the handler can still decline at close when that single link is refused. I still need to check that MoveOntoYours makes a held link first. For non-link files HoldLinkAtClose does nothing, so their behaviour should not change. Tests should cover three cases: a refused target leaves no link and the workspace file stays; an accepted one appears only when applied; a plain-text two-way merge is unaffected.